Loops over candidate ids in the nearest-neighbour search paths (the fallback scan, the cell walk, the replay walk, the scan over all allowed points) stall at the start. Coordinates are prefetched only a fixed distance ahead, so the first several lookups into the memory-mapped coordinates go unfetched, and short candidate lists pay full cache-miss latency on nearly every point. They should have their early lookups overlapped like the rest.

Each of these loops converts a bitmap to a vector of ids and then calls `ix.prefetch_coords(ids, j)` on every iteration. That helper prefetches only `ids[j + kAhead]` with `kAhead` at 16, so ids 0 through 15 never get a prefetch. For long candidate lists this warm-up is minor. Nearest-neighbour queries, though, often produce small sets (one grid cell intersected with the filter, a handful of leftover points in `fallback`), and there the unfetched head can be most of the loop. Coordinates are scattered across coords.bin, so each of those reads is an independent miss taken serially.

The fix is a one-time call on `CoreIndex` made just before each loop. It issues prefetches for the first 16 ids, or fewer when the vector is shorter. Together with the in-loop lookahead, every id then gets fetched once. I prefer this to rewriting `prefetch_coords` to special-case j == 0, because the per-iteration helper stays branch-light and the warm-up is stated explicitly at each call site. In `walk_cells` the call comes after the `ids.empty()` continue. Empty vectors are harmless anyway, since the bound is checked against `ids.size()`. The same pattern also applies to the radius, box, polygon and candidate-filtering loops. Results do not change, because prefetch is only a hint. A test should confirm that outputs are unchanged for tiny candidate sets (0, 1, and fewer than 16 ids) and for large ones.